The patch strip on the patch page gets its row picture from a generic picture drawn on the fly. It should show the amplifier page's own pictures of the rack with row 1, 2 or 3 chosen. The strip should show the same pictures the amplifier page holds and keep them in step with the strip's size.

Today FormPaint checks that FPatchRow is between 1 and 3. If it is, it calls a local RowPicture helper and puts the result on PaintBox2. That helper paints three boxes labelled "Row 1" to "Row 3" and tints the chosen one green. The amplifier page has no row pictures of its own, so nothing ties the strip to it. I want three PictureBox members on AmpTab: r1highimg, r2highimg and r3highimg, each built from a spec table the way the other pictures are. Three things on the form do the work. RowPictureOf(row) maps a row to its picture, and any row other than 1 to 3 gives nullptr. DrawRowPictures(size) draws the three pictures. ShowPatchRow(row) copies the chosen picture into the strip, and for any other row it copies nothing.

The form's layout table has to list the three new widgets too. BuildPicture should draw the pictures once at PaintBox2's size. ShowPatchRow then draws them again only when the strip's size has changed, so every paint does not redraw all three. Because ShowPatchRow handles the out-of-range case, FormPaint no longer needs its own range check. Tests should check that RowPictureOf gives nullptr for row 0 and row 4. They should also check that the strip's picture matches the chosen row picture, and that the pictures are redrawn after the strip is resized.